When the program is closed with an unsaved scene, it asks whether to save. Answering Yes should open the scene slots dialog so the user can keep the scene, and the program should keep running instead of shutting down. This path is not covered by the headless tests, so a regression in it would go unnoticed.

The headless slot tests already cover keeping the view, paging to the sixtieth slot, loading over an unsaved scene, an unreadable scene, and removing a slot. Exiting with a changed scene, where the exit question is answered Yes, is not pinned down anywhere. I believe exitProgram answers Yes by opening the slots dialog, probably the one named "THUMBNAIL", and returns without shutting down. That belief needs a look before the test relies on it.

The new test marks the scene as changed by setting p->shell.sceneUnchanged to 0. It answers every message box with IDYES, clears the record of opened dialogs, and makes the dialog policy close at once with kClose. Then it calls exitProgram. It checks three things: exactly one dialog opened, that dialog is "THUMBNAIL", and shell.shutDownDone is still false. Counting the dialogs catches any extra dialog. Closing the slots without saving should not count as permission to quit. I also update the file's header comment so it lists this case with the others.